When some files cannot be moved to the Trash, the alert lists only their paths, along with one generic hint about Full Disk Access. The alert should give each listed path its own cause. When items were only partly moved, it should say that the rest of them is in the Trash and that undo puts them back together.

Right now the declaration of `removalFailed` in the Alerts header takes a `QMap<QString, QString>` of failed paths to messages. The implementation shows the first six keys in plain string order, under one fixed hint about disk access. It knows nothing about why each path failed, and nothing about half-moved items. The full `RemovalResult` already carries `failed`, per-path `reasons` and `halfMoved`, so the simplest fix is to pass the whole result instead of adding more parameters. That means the header includes "Remover.h" in place of `<QMap>`, and the comment describes the new message.

The implementation keeps the six-path limit and the key order. It looks up each path's reason and falls back to `trash::Error::unknown` when there is none, then appends the half-moved note only when `halfMoved` is non-empty. `Store::finishRemoval` must pass the whole result. A test should pin down the per-path reason text, the fallback, and that the note appears only when something is half-moved.